The command-line tool's sources don't follow the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, for example option tables that pack several fields onto one line. The pack command's source should be brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In RunPack, the option entries for "--password" and "--threads" put the name, the Takes value and the nullptr on one line, with the lambda below. The formatter, run with the project's settings, puts one field per line once the initializer no longer fits on one line. Two other lines run too long: the call to vx::ZipWriter::create and the fprintf that reports kZipOpenFailed. I break the first after the assignment and the second after the archive name. I could hand-wrap these, but that drifts again, so I let the formatter decide. The same pass over the unpack, build and sweep sources shows it also joins some lines, for example in LooksLikeExecutable. That tells me the column limit is wider than the old hand-wrapping assumed.

Only whitespace and line breaks change. The option lambdas, the password and threads handling, the message text and the return code 2 all stay the same. The test is that the build and the existing CLI tests pass unchanged, and that running the formatter again leaves the file as it is.